The agent starts the discovery service and, unless disabled, the project manager, but it never runs the station's multicast component. As a result, discovery neither hears the group nor sends to it. The agent should bring the multicast component up after the services and feed every message it receives into the discovery service. It should join the group right away, so that other stations see this one without waiting for a watch tick. It should print a "multicast ..." line before "ready", and exit with 1 if the component cannot start. Shutdown must leave the group, then stop the component, then the services.

Today main starts one ServiceHost per service, prints a "service ..." line for each, then "ready". On shutdown it walks the services in reverse. The discovery service is the one whose serviceName() equals QX_SERVICE_DISCOVERY, and for it the loop sends "<LeaveMulticastGroup/>" before calling Stop. The header comment already says the multicast component will join the list as one more part, but nothing creates it. So discovery has no transport: no incoming messages reach it, and joining only happens whenever its own watch runs.

I'm adding a MulticastHost built from two callbacks. The receive callback converts the UTF-8 text and hands it to discovery->Receive, a new ServiceHost method that forwards to onReceiveMulticast. The talk callback runs discovery->Talk and moves the answer into the qx::AnswerText only if the HRESULT is non-negative and the pointer is non-null. Discovery is services.front(), since it is always started first. That is simpler than searching by name, as long as the list order holds. If Start fails, I print to stderr and return 1, which matches "station cannot run". After start I print "multicast " plus Describe(), then send "<JoinMulticastGroup/>". A failed join is only reported; I don't treat it as fatal, because the watch can retry later.

The shutdown order matters more than it looks. Leave must go out while the component can still send, so it comes first. Then the component must stop before any service does, because its threads call Talk and Receive on the discovery server. Stopping the server first would pull the handle out from under them. That is why I'm moving the leave out of the per-service loop instead of keeping the name check there. The ServiceHost comment also has to change: it used to claim single-thread use, and now it must note that Talk and Receive may run on the component's threads while the server runs. The file header gets the new start and stop sequence.

A test should check that stdout has the multicast line between the service lines and "ready". It should check that a component start failure exits 1. On stop, the group must be left before the component stops and before the discovery Stop, and messages received while running must reach discovery.